Parts of the codebase, including this test file's trailing comments, differ from what the project's formatter produces. Running the formatter over the tree rewrites them and leaves unrelated diffs behind. I want the tree to already match the formatter output, so a format run changes nothing and later diffs only hold real edits.

In this test file the trailing comments are hand-aligned. In the `NodeNamesInLongAndShortForm` table, the "no piece on the from-square" comment is padded out to a column the formatter doesn't choose. In `MalformedChildListsAndLoopsAreSafe`, the "no comma", "stray parent" and "listed twice" comments sit one column further right than the formatter's alignment for that block. The first comment, "back up the tree and outside", already sits where the formatter wants it. Other sources have the same problem: long expressions, initializers and parameter lists run past the configured column limit, and one-line function bodies are written in a style the formatter expands. None of this changes behaviour; it is whitespace and line breaks only.

I'll apply the formatter's output as-is rather than nudging comments by hand, because hand alignment is exactly what drifted. I need to make sure only whitespace moves. The test data strings, the `ZZ`/`FF` assignments and the fuzzers' field lists must stay byte-for-byte identical. No new test is needed: the existing tests should pass unchanged, and a fresh format run over the tree should report no further edits.